When a row cannot be read while segmenting a large picture, the result should be nothing, wherever that row falls among the bands the picture is split into, and no further rows should be requested after the failed one. Callers reading rows from a decoder need this guarantee.

segment_rows takes a row callback that may return nullptr. For pictures big enough to be cut into bands and joined, which is the path the existing LargePicturesComeOutAsFromOnePass test covers, I am not sure a failed read is handled the same way at every position. A band might keep reading ahead, or the join step might carry on, so a row near a band edge could slip through or cause later rows to be requested. I need to check the banded path and make any failed read stop everything at once and return an empty optional. I prefer this to reading to the end and failing there, because a caller's source is probably a decoder, and rows after an error are useless and wasteful to pull.

The test uses a 640×1200 picture with a varied pattern, so it takes the large path. It drops one row at a time: the first row, 408 and 409 (probably either side of a band edge), 900, and the last row, 1199. It should check that there is no value, and that `asked`, one past the last row requested, equals the missing row plus one. Since `asked` is overwritten on every call, this also catches a request for an earlier or later row after the failure.